Preparing a design folder (refusing the Default name, rejecting unusable names, asking before overwriting an existing design) currently needs a whole language object, only to look up two messages. That ties design-folder logic and the archive import to the language module. It should take just a way to look up message text, so callers and tests can supply messages without a full language.

PrepareDesignFolder takes a const TLanguage reference and uses it only for LookupMessage on "CannotsavetoDefault" and "Override Design". The file includes lang/Language.h for that one use. The callers are the same: ImportDesignZip forwards the language, OpenDesignArchive uses it only for LookupMessage, and TDesignEditor keeps an mLanguage member only for LookupMessage and to pass to PrepareDesignFolder. I'll swap the parameter for a TMessageLookup, a callable from key to text, and call it directly. That lets me drop the include here, in the archive code and in the editor. The editor will store the lookup by value and move it in. I'm not defining an abstract interface, because a callable needs no class hierarchy and test doubles become a lambda. The other choice is passing already-looked-up strings, but that forces callers to know which keys each function needs.

Behaviour must stay the same. The Default-name check runs first and returns false. The folder-name check comes next. An existing folder found by FindEntryNoCase leads to the override question, and only Yes returns true. Tests should pin down that a stub lookup receives exactly those keys and that its text appears in the error and the question.